The filing crash test file has lines that run past the project's line-length limit: the opening comment that describes the kill points, and the signature of the helper that sorts each file's lines. Bring these lines within the limit so the file passes the formatting check and reads cleanly. The test's behaviour must stay exactly the same.

Two spots overflow. The first is the header comment, which explains that a batch of filings is killed at each operation in turn (the journal's write, sync and rename, the stores' appends and syncs, the error list, the log's move, the folder syncs, the journal set aside), then recovery runs and the intake runs again. Its second line ends with "the", which pushes it past the limit. I will rewrap the whole paragraph so that line ends at "syncs,", and let the words that follow flow onto the next lines. The wording stays the same, so the list of kill points and the guarantees (no QSO line twice, no torn line, no station in only some stores, every log filed exactly once) still read the same.

The second spot is the signature of righe_ordinate. Its return type is a long map of vectors, so I will put the return type on its own line and the function name with its parameter on the next. That is a common way to split a signature, and it keeps the parameter list whole instead of breaking inside the template arguments. The body, the name and the comment above it stay as they are. Since nothing changes in behaviour, no new test is needed. The existing parameterised test, EveryKillPointEndsAsOneCleanIntakeAfterRecoveryAndARerun, should still build and pass unchanged.